The listening model's label and embedding files are read less carefully than rulebooks. The label file's size is checked in one step and then read in full in another, so the two can disagree, and its JSON is parsed with no depth limit. The embedding table is opened a second time as a stream after its type and size are checked. An embedding file of any size is accepted as long as it is long enough. Both files should be read as a single size-bounded read, the label JSON should be parsed under byte and depth limits, and an embedding file larger than the largest allowed table should be refused.

Today `readLabelFile` calls `isRegularRulebookFile`, compares `getSize()` against `ClapModel::maxLabelFileBytes`, and then calls `loadFileAsString` and parses with nlohmann without any limits. The file can grow between the check and the read, and a deeply nested document is parsed all the same. `readEmbeddings` has the same split: it checks regularity and a minimum size, then opens a `juce::FileInputStream` and reads `values * sizeof (float)` bytes. Anything after those bytes is ignored, so the file has no upper size. Rulebook loading and the settings readers are moving to a shared bounded read that reports why it failed, so this file should use it too.

For labels I read at most `maxLabelFileBytes` and hand the bytes to `parseJsonWithin` with that byte limit and a depth limit, `maxLabelFileDepth`, which probably still needs to be declared next to the other `ClapModel` limits. For embeddings I keep the early refusal when `values` exceeds `maxTableValues`. I then read within `maxTableValues * sizeof (float)`, refuse a result shorter than the rows need, and copy with `memcpy` into `textEmbeds`, which also avoids alignment trouble from casting the byte buffer. The finite-value check runs as before. This tightens behaviour: a padded file bigger than the largest table is now refused. Extra bytes below that bound are still ignored, and I update the comment to say so. I use the shared helper rather than keeping `isRegularRulebookFile` here, because checking the file type separately from the read is the split I want to remove.

Tests should cover several cases. A label file nested past the depth limit must be refused. A label file over the byte bound must be refused. An embedding file exactly at `maxTableValues * sizeof (float)` must load, and one a byte larger must be refused. A short table and a table holding a non-finite value must both be refused. Trailing bytes within the bound must still load. A directory or other non-regular path must be rejected for both files.